The corruption test loads every altered or truncated variant of the table file and of a saved modification file. After each load it checks that the heap bytes and the accounted memory come back to where they were. It does not check whether a load that fails partway leaves a file descriptor open, so such a leak would go unnoticed across thousands of cases. I want each case to also verify that the process holds no more open files than before. The full run is long and may run beside the normal suite, so two concurrent runs must not share the same temporary directories.

Right now essayer records PlafondMemoire::enCours() and Systeme::tailleMemoireCumulee() before loading a directory. It runs the consultations in an inner scope, then compares both values once that scope has closed. That catches leaked heap and leaked accounted memory. A loader that opens a file and returns early on a bad offset or a short read without closing it would still pass, and descriptors are exactly what an error path tends to drop.

The most direct measure I can get, without touching the loader, is to count the entries of /proc/self/fd before and after each case. I'll write a small helper, fichiersOuverts. It walks the directory with std::filesystem::directory_iterator using the error_code overloads, both for construction and for increment, so nothing throws. Where /proc is absent, it just returns zero both times and the check passes trivially, which is acceptable. The other choice would be to hook open/close or to ask the file layer for a count. That would mean changing production code for a test, and it would miss descriptors opened by anything else. The iterator itself holds a descriptor on /proc/self/fd while it walks, but it does so on both calls, so the two counts stay comparable. I take the "before" count first, ahead of the memory snapshots, and add an EXPECT_EQ after the memory checks, tagged with the case name and "files kept open".

One subtlety is that gtest or the standard library might open something lazily during the first case. If that happens the count would jump once. I'll accept that risk, because each case is bracketed tightly and the inner scope has already closed by the time I count again.

The second concern is the temporary directories. The two tests use fixed names, "corruption-tables" and "corruption-modifications". A long KPX_CORRUPTION=complet run beside the regular suite would then write into the same directory and corrupt the other run's files. Appending getpid() to each name keeps them apart. That needs <unistd.h>, and the helper needs <filesystem>. RepertoireTemporaire presumably cleans up after itself by name, so a per-process name shouldn't leave extra clutter, though that is worth a glance.

What the test then pins down is that every corrupted or truncated input, whether it fails with a code or answers every consultation, leaves the heap, the accounted memory and the number of open descriptors exactly as they were. The case-count expectation in the table test stays the same, since no case is added or removed.